In the narrow-window layout the Step 2 page overlaps itself once local contrast is turned on. Its extra settings group no longer fits in the fixed notebook height, so controls draw over each other. The page should always get enough height and stay scrollable and readable.

In the branch of FormResize that turns off setWidgetResizable on ScrollBox2, I size TabbedNotebook1 to the column width minus the scroll bar and to a fixed height of displayScale times 635. That height was enough for the pages before. Step 2 now gains a local contrast group that appears when CheckBoxLocalContrast is ticked, and probably the fusion controls too. The page then needs more height than 635 scaled, and because the notebook is resized by hand, the layout squeezes the widgets until they overlap. The scroll area cannot help, since the notebook itself is too short.

I keep the fixed height as a floor, so the usual look does not change, and take the larger of that and TabbedNotebook1->minimumSizeHint().height(). I do not hard-code a bigger constant, because that would break again as groups come and go, and the hint follows fonts, scale and language. The catch is that the resize only runs in FormResize. Toggling local contrast or the mode probably has to trigger a relayout as well, and I still need to check that. A test should tick local contrast and switch to fusion at the small and restored sizes, shoot the page, scroll ScrollBox2 to the bottom, and confirm that nothing overlaps.